The code that runs reads on the single kept PostgreSQL connection repeats itself and is hard to follow. Closing and forgetting the kept connection is written out twice, once at shutdown and once when reconnecting, so the two copies can drift apart. Two local names also shadow other things: a flag named like the C library's `free`, and a boolean named `kept` that hides the `kept()` accessor inside the same lambda. I want this tidied so the shutdown and reconnect paths share one way of dropping the connection and the names say what they mean. Behaviour must stay exactly the same.

Today `endKept` posts a lambda to `k.context` with a blocking queued call. The lambda closes the connection named by `KeptName` if it exists and then removes it. Inside `RunOnKeptConnection`, the `reopen` lambda does the same three steps before storing `params` and calling `OpenConnection`. The two copies match, but nothing keeps them matched. If one gains a step, such as extra cleanup or logging, the other can easily miss it.

I'll move those steps into one file-local function next to `KeptName`. `endKept` will pass it straight to `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, and `reopen` will call it before reopening. Both callers already run on the kept connection's thread: the shutdown call because it is queued to `k.context`, and `reopen` because it runs inside the work. So the function can assume it is on that thread, and I'll note this in its comment. A function pointer works with `invokeMethod` just as the lambda did, so there is no need to keep a lambda wrapper. The name is built from `KeptName` once inside the function instead of three times.

The renames are small but worth doing. `bool free = false` shadows `::free`, and it reads as "free" when it is really the value `compare_exchange_strong` expects. I'll call it `expected` and add a comment that it means not busy. In the worker lambda, `const bool kept = open;` hides the `kept()` function called a few lines earlier. It compiles only because of ordering, and any later `kept()` call below it would break. `wasOpen` says what the flag tracks: the connection was already usable before this work. That is exactly the condition for retrying once after `ConnectionLost`.

Nothing else should need to change, though I still need to check whether other code in the project copies the same close-and-remove steps. A test should confirm behaviour is unchanged. Shutdown must still close and remove the kept connection and end the thread without hanging. A connection lost between reads must still trigger exactly one reconnect and retry when the connection was reused, and no retry when it was opened fresh. Non-PostgreSQL engines, or a busy kept connection, must still fall back to `RunOnOwnConnection`.